The function windows (fiscal configuration, fiscal reports, additional commands, MF/MFD data) are about to be created only when first opened, not at start-up. The command manager can then no longer count on them existing when it applies the check-box flags to their governed controls. A window created after start-up must still have its controls enabled or disabled according to the current flags, as if it had existed all along. Windows that do not exist yet must not stop or break the start-up application of the flags.

Today `janelaDe` returns the window pointers directly: `FConfigECF`, `FRelFiscais`, `FComandosAdicionais` and `FDadosMFeMFD`. `AplicaStatus` walks every `Funcao`, finds the window, and looks up the named control recursively. A missing window is already tolerated, because the control becomes null and a warning is logged. These pointers are turning into lazy holders, though. Reading them as plain pointers would probably create the window, which defeats the point. So I use `.existente()`, which returns the window only when it has already been made. A window that does not exist yet must be skipped silently, not reported as a missing control.

Then the late window needs its flags. I split the loop into a private `aplica(const QWidget* somente)`. With null it covers every existing window. Otherwise it skips any function whose window differs from `somente`. `AplicaStatus` sets `aplicado_` and calls `aplica(nullptr)`. A new public `AplicaStatusNaNovaJanela(janela)` applies only if `aplicado_` is set. Without that guard, a window made before the start-up load, such as one created during construction, would get default check-box states rather than the loaded ones. I filter inside the shared loop rather than writing a second loop, so the warning path and per-control logic stay in one place. Whatever creates these windows lazily has to call `AplicaStatusNaNovaJanela` after construction. The daylight-saving labels need a similar hook. That creation code still needs a look.

A test should open a function window after start-up and check that its governed controls match the manager's check boxes. It should also check that start-up with unmade windows logs no missing-control warnings for them.